The stats command of the command-line tool prints the W, Wmin and Wmax footers with the user's regional decimal separator. Under a comma locale that gives "10,5", which scripts cannot parse. Its output is meant for programs, so the numbers should always use a decimal point, whatever the regional settings. The grid should keep showing the user's separator.

Today selectionFooters hands decimalSeparator() to selectionFootersOf, and that one character does two jobs. It is accepted when reading the stored moisture values, and it is also the separator the min/average/max texts are written with. The CLI stats command calls the same function as the grid. It therefore inherits the locale comma, and scripts get "14,7" instead of "14.7".

I want to split reading from writing. Values must still be read with the user's separator, because that is how they can be stored. Writing should take a separate character. selectionFootersOf gets a `written` parameter whose default is a null QChar, meaning "same as separator", so the other callers of the template keep their output. selectionFooters gains an overload that takes `written`. The existing one delegates with decimalSeparator(), so the grid does not change. The stats command passes '.', and its help text should say the numbers use a decimal point. The stats tests then expect "10.5" and "14.7" under a comma locale. The "0/0/0" output for fewer than two rows comes from zeroFooters and has no separator. A value that does not parse still throws an error.